When a display answers a mode change (normal, expert, factory) by refusing it, with a non-zero result byte or by echoing a mode other than the one requested, the software still counts the change as successful. As a result, the auto gain/bias setup and scripted mode changes can report "done" even though the display never left its mode. A refusal should be reported as a reply error wherever a mode change happens: the command page, scripts, and the guarded setup sequences. The sequences should keep their existing recovery, retrying the return to normal mode and always restoring the tile matrix.

Today the protocol's mode_change_request reads the reply's status byte, skips the echoed command code, and stores the echoed mode, then returns 0 no matter what. A display that keeps its mode therefore looks exactly like one that switched. The fix belongs in that reply parsing. It should keep the requested mode, read the status byte, and return ReplyError when the status is non-zero or the echoed mode differs from the request. The echoed mode still goes out through the reference, so callers learn which mode the display stayed in. I want to keep ignoring the echoed command code, but the old test row that had a mismatched status and command code with a 0 result has to become three rows: code echo ignored, result byte set, and another mode echoed.

I put the check in the reply parser rather than in each caller. Mode changes come from the command page buttons, from SETOPERATINGMODE in scripts, and from the setup sequences in this test file. Checking in one place means every path reports the same -5008, and the header comments on both mode_change_request declarations can say so. The fake display needs a way to refuse a mode, optionally with a result byte of 0. When it refuses, it answers with its current mode and does not change inputMode, which covers both kinds of refusal.

In the setup-sequence test I add a refusedMode column, with -1 meaning no refusal, and call rig.model.refuseMode before the tile-matrix parameter is set. Every existing row gets -1 and keeps its events and result. The two new rows pin down how the sequences handle a refusal. In the first, expert mode (2) is refused. The event list is unchanged from the full guarded run, including the 12000 ms pause, the return to normal and the tile-matrix restore. The result is ReplyError. This is the same first-failure reporting that the existing BadChecksum row on C01102 already expects. In the second, normal mode (0) is refused. Expert mode is taken first, so the display echoes mode 2 to C01100. That must cause the single retry after a 5000 ms pause, then the tile matrix restore to 2, and ReplyError is reported. The events are the same as in the "back to normal fails twice" checksum row.

I expect the sequence code to need little or no change. It probably already treats any non-zero return from the mode change as a failure that gets retried and recorded. I still need to check that a ReplyError goes through the same path as BadChecksum and is not special-cased somewhere.

On the page, autoGainBiasFromThePage gets an expertRefused column and a row where the start is supported but expert mode is refused, expecting ReplyError. The old final check only asserted the "Analog auto bias/gain setup done." message when the result was 0. That would let a refused run still print "done", which is the exact failure I care about. So the check becomes a two-way comparison: the message equals the done text exactly when the result is 0.

Other tests pin down the remaining paths. The command page's expert and normal buttons must show the ReplyError code and not the "switched" confirmation, and must leave inputMode unchanged. A script that asks for a factory mode the display lacks must fail at that line with the Reply Error text. Script statuses must report -5008 for both refusal forms.